A vibration test move can hang the test. If the SDK fails to start the move, its error value is kept as the task id and later polled as if it were a real task. If the controller reports a task as running and never finishes it, the test polls forever. In both cases the state machine never reaches its failure state.

Both situations should fail promptly with a recorded reason. A move that never started should fail at its first poll without asking the controller about it. A move still running well past any plausible duration should time out. A fresh move should start with a clean count.

Today `pollTestMove` receives only an `int ret`. On each call it asks `get_noneblock_taskstate(ret)` whether the task is running, finished or in error. Nothing stops a move from being polled forever. When `movej2` fails, the SDK returns its error value, which is -1 per the new `kSdkError` constant. That value lands in `ret` and is then queried as a task id. Because only the error state ends a move as failed, a controller that keeps answering "running" keeps the caller in state 11 or 21 indefinitely.

I want a move to carry more than its id. The poll needs a per-move counter and a limit, plus a reason for failure that the handler can report. Passing the counter as separate by-reference ints would spread the state across every caller's statics. So I bundle it into a `TestMove` that holds `ret`, `polls`, `poll_limit` and a `TaskFault`.

Both start functions share one helper that fills all four fields. That way a new outward or return move always resets the count and clears the old fault. `startReturnMove` now needs `travel` to size its limit, since the return move covers the same distance back. Each caller must pass it, and the test fixture swaps its `int ret` for a `TestMove move`.

For the limit, `movePollLimit` takes the nominal duration: |travel|/speed plus the acceleration time 1/kAccelerationPerSpeed. It triples that and adds 10 s, then converts to cycles at `kSamplePeriod` with ceil. This is generous for a loaded controller but still finite. The edge cases matter:
- Speed 0 gives infinity, and NaN also fails `seconds <= kLongest`, so both clamp to a day (86400 s).
- A negative speed could make the total drop below 10 s, so it is raised to 10 s.

In the poll, the not-started check comes first and the counter check second. Both return `kFailed` before any controller request. That keeps task -1 away from the controller, and a timed-out move is not queried again either.

The counter is incremented before it is compared, so a limit of N allows N polls and fails on poll N+1. The handler side gets a failure record so it can say what failed, for example that the optimum could not be written to the servo drive. That part still needs care in each state machine that polls moves.

The tests should pin the following down:
- **Failed start.** After `movej2` throws once, `move.ret` is expected to be -1. The first poll then fails with `kNotStarted`, and that poll makes no controller requests.
- **Limit values.** For kTravel at kSpeed (10 degrees at 2 deg/s, 5.05 s nominal, 25.15 s total) the limit is 6288 cycles. A quarter of the speed gives 17538 cycles. Zero speed gives 86400 × 250 cycles.
- **Never-finishing task.** With the simulator's tasks never finishing, polling to the end takes 6289 polls and ends `kFailed` with `kTimedOut`, and the last poll issues no requests. A new outward move then polls as waiting again with the fault back at `kNone`.
- **Failed position read.** This test still expects a failed read to leave `move.ret` untouched at 77.